Two wave test files each define their own Gaussian pulse helper, with the same formulas for the pulse, its derivatives and its transform. The copies can drift apart. The tests should share a single definition that includes the running integral one of them needs, so every test checks against the same analytic reference.

Right now this test file defines a local Gaussian struct in its anonymous namespace. It has g, its first and second derivatives g1 and g2, and spectrum, which returns s·sqrt(2π)·exp(-s²w²/2)·exp(-iwt0). The corrections test has a near-copy that also adds integral, built on erfc. Neither copy is wrong. The cost is that two near-identical analytic references have to be kept in sync by hand. I'm moving the fullest version, the one with integral, into the testing namespace of the shared fixture header, and each test then picks it up with a using declaration. That keeps every existing call site unchanged.

Because the header can't lean on each test's local cplx alias or pi constant, it spells out std::complex<double> and std::numbers::pi and includes cmath and numbers itself. The formulas stay as they are. I still need to check that this file includes the fixture header, though it probably already does, since it uses the testing namespace. The current tests should pass without any change to their assertions. If anything, a test could check that integral tends to s·sqrt(2π) at large t.